The shared helper functions are named inconsistently. The free functions the forms call to show an application error, trim text to a stored length, take a checked copy of the diet log before deleting, limit a line edit's length, and save or restore window placement begin with a capital letter. The member functions and newer Qt-facing code around them begin with a lowercase letter. Callers in the food catalogue, diet log, options, purge and main window have to remember which style each helper uses. The helpers should follow one lowercase-first naming convention, and their behaviour and messages should stay exactly as they are.

Today FoodCatalog calls ShowAppError when a database write fails and CutText to trim a food name to 200 characters and a group name to 60. It calls SnapshotOrExplain before a group deletion and returns without deleting when no checked copy can be made. Those helpers are free functions shared across forms, and they are the capitalised exception. The surrounding code uses lowercase-first names such as setField, commit, cmdGroups, selectedNode and setFocus. Elsewhere the same split shows up in frmMain (LoadPlacement, SavePlacement, PlacementToScreen, ComputeMainLayout), frmOptions (LimitLength, ShowOptions), PurgeDietData, and in the snapshot tests (TakeSnapshot, SummarizeBackup, ListBackups).

I am renaming the helpers to lowercase-first rather than adding lowercase aliases next to the old names. Aliases would leave two spellings for every call and would not settle the convention. The rename is mechanical, so arguments, limits, phrase constants and control flow stay the same. The group-deletion path still closes rscmdGroups and re-runs cmdGroups before reporting kGroupDeletePhrase. Not every helper keeps its stem: LoadPlacement and SavePlacement become readPlacement and writePlacement. A plain lowercase savePlacement would share its name with frmMain's existing savePlacement member and make the calls inside that member read ambiguously.

The rename reaches well past this file. The declarations in the shared headers change, and every caller changes with them: DietLog's delete and paste paths, purgeDietData, showOptions, frmMain's placement, layout and unload code, and the snapshot tests. The member calls RefreshFoodSelection and SavePendingFood become refreshFoodSelection and savePendingFood in the same sweep. Methods such as LocateFood, Edit, Fields, MoveFirst and tvwFood_AfterLabelEdit keep their names for now; I am not widening the scope to them. SetConfigValue in frmOptions also stays as it is. After the edit, a project-wide search for the old capitalised names should come back empty, because any leftover call is a build error rather than a silent mismatch.

No behaviour changes, so the existing tests are the check. The snapshot tests, moved onto the new names, should still show that a changed log is copied and checked and that an unchanged one is skipped. The listed backups should still come out newest first with the forced copy numbered. A failed copy should still produce one message while snapshotOrExplain returns false. A clean build plus those passing tests is enough; nothing new needs pinning down.